Reading several files one after another into the same string costs more than it should. Each read empties the string and then sizes it again to the file's length, so the whole buffer is zero-filled before any data arrives, even when the string already has the room. Callers that load many files in a row should be able to reuse one string. Each read must leave exactly the new file's contents, and nothing after a failed read.

Right now `ReadRegularFile` clears `bytes` up front, and `ReadToEnd` then resizes it to `std::min(expected, max_bytes) + 1`. Clearing keeps the capacity, but the resize after it zero-fills every byte of that range, only for the read to overwrite it. On a reused string that is wasted work in proportion to the file size. I will drop the early clear and let `ReadToEnd` grow `bytes` only when it is shorter than the room it needs, writing over what is already there. C++23's `resize_and_overwrite` would avoid the fill altogether, but I'd rather not depend on it. With this approach the fill happens only in the part that actually grows.

Dropping the early clear means every path that returns without a successful read must empty `bytes` itself. That covers the open failure, which gives kMissing or kFailed, and the early kTooLarge found from the reported size. Both need a `bytes.clear()`. Inside `ReadToEnd` I still have to confirm three things. The final shrink must cut the string to the count actually read, so a shorter file leaves no tail of the longer one. The too-large check must look at the amount read and not `bytes.size()`, because a reused string may already be bigger than `max_bytes`. The error returns there must also leave the string empty. On the caller side, an overload of `ReadFileBytes` that takes the string by reference lets callers pass one buffer through a series of loads. A test should read files in the order long, short, empty, missing, middle and longer into one string. It should check after each read that the string equals that file's contents exactly, and that it is empty after the missing one.